Drawing the chart should not also require a sink for the main window's box texts. Today every caller of DrawChart must make a throwaway text recorder, even a Qt image helper that only wants pixels. Drawing and text filling should be separate, so pure renderers stay simple.

Right now DrawChart takes a ChartState, a Surface and a MainWindowTexts, and it fills the state fields while it draws. Because of that, this Qt helper, DrawChartWithProcess, includes support/recording_texts.h and builds a RecordingTexts only to drop it. The pixels never need those texts. The coupling sits in the core signature, so I'm narrowing DrawChart to (ChartState, Surface) and letting callers that want the box texts fill them in a separate step. I'm not keeping a default or dummy texts argument, because that would leave the dependency in place.

In this file the change just removes the include and the local RecordingTexts. SetChartScale, Precision and the PlotPrimarySummer call stay as they are. Elsewhere the AVX and baseline copies need the new mangled names, and the tests should check that the drawing ops still match between the two paths. They should also check that state[10] and [11] (now states) still show the pressure text and precision.